The new stream-file path for gzip and PNG files needs the same archive steps the archive path already uses: placing the new file, removing it on every way out, and marking a file unchanged. Today those steps are private to one source file. One shared version is wanted, so both paths behave the same.

At present an anonymous namespace opens near the top of this file. It covers `NewArchiveGuard`, which removes the run's new archive through `RunRecord::RemoveFile` while its name still holds it. It also covers the helper that picks where a new file of an unheld name goes (beside the archive, in the output folder, or in the scratch folder on a dry run), and everything down to `MarkUnchanged`. The stream-file stages include `worker/decide_and_replace.h`, and probably call these steps. Internal linkage makes that impossible, and copying them would let the two paths drift apart.

So I move the start of the anonymous namespace to just after `MarkUnchanged`. That gives the helpers above it, `MarkUnchanged` included, external linkage. The blocks-choosing helpers after it stay file-local. The guard leaves this file and needs a shared home, probably a header both paths include. Its behaviour must stay the same: it discards in the destructor, and clears the path once `Discard` has removed the file. The header also needs declarations that match these definitions, and I still need to check for name clashes now that the helpers are external. Tests should confirm that the new file is removed on error and stop paths, that it survives a completed replacement, that a dry run writes only inside the scratch folder, and that `setCurrentTime` still touches the file's times.